In the database-access source, two member functions are still written as one-line bodies on the same line as their signatures: DbField::toLongLong and the DbConnection destructor. The rest of the project puts braces and bodies on their own lines. Reformat these two to match so the file reads consistently, with no change in behaviour.

DbField::toLongLong and DbConnection::~DbConnection are each written on a single line. toLongLong returns qRound64(toDouble()), and the destructor just calls Close(). Elsewhere in this file, and in the sibling sources for the main form, settings and user windows, function bodies open on their own line, so these two stand out. Other one-line forms such as the DbConnection constructor with its empty body probably fit the formatter's rules and can stay as they are. The goal here is layout only.

I move the opening brace and the body of each function onto separate lines and leave the expressions exactly as they are. The rounding through qRound64 and the call to Close() stay untouched. Nothing else needs to change. Existing tests of value conversion and of connection teardown should still pass, because the behaviour is identical.